Only programs named by a path are asked about today before a debug session starts. If the project's settings name some other program on the PATH as the emulator or GDB program, for example python3, it runs without any question. Before any question is shown, the IDE also asks that program for its machine list ("-machine help") in its own current folder. When that folder is the project's, python3 reads this as "-m achine" and imports a module placed there. Any program other than the installation's own should run only after a Yes, and nothing should run before that answer.

Today `GateProgram` returns early unless `NamedByPath` is true. A bare name such as "python3" is therefore looked up on the PATH and run with no question, as long as it is not a path. The refusal text and `RunProgramQuestion` both assume path-named programs: "named by its path in …", "a program the project brings". The hostile-settings rows in this test cover only gdbx and qemux named by a path, so nothing checks a bare name that points to something other than gdb-multiarch or qemu-system-arm.

The second problem is ordering and folder. `EmulatorMachines` starts the emulator with "-machine help" to validate the machine name, and that child inherits the IDE's working directory. A program that takes the arguments differently, like python3 with "-m achine", can load code from that folder. So the gate has to come before the machine query, and the query should not run in the IDE's folder at all. Asking first covers the case where the user says No. Changing the folder covers the case after a Yes, or the installation's own emulator. Other files give `GateProgram` the installation's own name to compare against. They give `ChildProcess` a folder to start the child in, so `EmulatorMachines` can choose somewhere other than the current directory.

I could also special-case interpreters or reject bare names outright. But comparing against the installation's own name is simpler and covers any program. It also keeps working setups: a user with a different qemu on the PATH still gets it, after one Yes. A bare name not found on the PATH passes the gate and is left to the start that would run it, which reports it missing as before. The question and refusal now need both the name the project gives and the resolved full path. The user sees what was written and what would actually run, and the Yes then binds to the full path.

In this test the expected refusal changes to the new wording. It has the field, the canonical file, "(named '…' in <field>)" and the installation's own program, chosen from `Said()` as gdb-multiarch or qemu-system-arm. Each row gets a `program` column with the name as written, using "$D" for the folder the same way `said` does. `Named()` expands it. `Program()` resolves it the way the gate does: through `gdb::FindInPath` for a bare name, as is for an absolute path, and against `dir` otherwise, then canonicalised. That is why the test includes child_process.h; `FindInPath` probably lives there. The box check now looks for "names it '<named>' (" instead of the old "named by its path" sentence.

The new row is EmulatorOnThePath with "-sim -qemu python3". The fixture writes achine.py into `dir`, and that module opens the marker file. To reproduce the real setup, `SetUp` changes the test's current directory to the project folder and `TearDown` restores it. `ExpectNothingRan` then fails if python3 was started in that folder with "-machine help" before the No. The existing rows keep their meaning with the new text.

A few edge cases need care. The current-directory switch affects every row, so "./gdbx" now names the same file whether it resolves through `gate.folder` or by the working directory. `Program()` for python3 depends on python3 being installed, and the other file's test makes the same assumption. Restoring the folder in `TearDown` keeps later tests from running inside a directory that the fixture removes.